Two gaps in how the data-file readers behave. First, when a window already holds the maximum of 50 data files, each way of opening another file should refuse it. The refusal should say "Mehr als 50 Dateien in einem Fenster: die Datei wird nicht gelesen" and leave the loaded data alone. This applies to the JD-magnitude reader too, after the user agrees to add. Second, adding a file that yields no usable points should still finish loading, while keeping the existing period, epoch and JD range unchanged.

The readers reached through commands 32823, 32809, 32892 and 32822 all append a data set to the CPeriodView, bumping m_nDataSet and growing m_nPoints. I need each of them to check the file count before reading anything. When m_nDataSet already equals kMaxDataFiles, the reader should show the message "Mehr als 50 Dateien in einem Fenster: die Datei wird nicht gelesen" and return, with m_nDataSet and m_nPoints untouched. I still need to look at whether each opener already has such a guard, and where it sits. For the JD-magnitude opener (32822), the "ADDIEREN ?" question about already-loaded data comes first. The limit check has to apply on the add path, so the user's answer of yes still ends in a refusal. Checking the count in each opener keeps the refusal out of the shared closing steps, where the file would probably already be half-read.

The second case is a file that parses but contributes no usable points. Here the closing steps should still run, so m_nDataSet becomes 2. The recomputation of m_dJDmin/m_dJDmax and of the period and epoch probably runs over whatever points exist. With an empty contribution, that recomputation must not overwrite the values from the result file. I would make those updates conditional on the new set adding points, rather than skipping the whole closing sequence. Skipping everything would leave the data-set count inconsistent.

The tests should pin each opener's refusal with the exact message and unchanged counts, using SCOPED_TRACE per command. For the empty case, they should load a result file via 32796, then add the single-row extended file via 32809. They should assert that the four values are exactly equal and that the data-set count moved to 2.